When the app log or the audit log goes to standard output or standard error, and that stream is a pipe or socket whose reader has gone away, the next log line raises SIGPIPE. The service keeps SIGPIPE at its default action, so this kills the whole process. The startup warning printed to stderr has the same problem. Losing that one line is acceptable. Losing the service is not. Afterwards, no SIGPIPE should be left pending, and the calling thread's signal mask should be unchanged.

Today StreamSink::write_line, the audit writer and print_warning all call write_all directly on the stream descriptor. Their comments already say that a failed write loses only the line. With SIGPIPE at its default action, though, a write to a pipe with no reader never comes back with EPIPE, because the signal ends the process first. Ignoring SIGPIPE for the whole process would be simpler, but the service keeps the default on purpose for its children, so I don't want to change the process-wide disposition. I also can't use MSG_NOSIGNAL, since the descriptor may be a pipe rather than a socket.

My plan is to block SIGPIPE on the calling thread just around the write, using pthread_sigmask. If the write returns EPIPE, the signal is now pending on this thread, and I consume it with sigtimedwait and a zero timeout, retrying on EINTR. Only then do I restore the previous mask. I drain it only when SIGPIPE was not already blocked beforehand. If the caller already had it blocked, any pending SIGPIPE may belong to them, and I must not swallow it.

I'll put this in a new wrapper declared next to write_all and use it at all three call sites. File sinks keep plain write_all.

The test should fork, restore SIG_DFL, and point stdout or stderr at a pipe whose read end is closed. It should then write through both the app log and the audit log on each stream, and check three things: the process survives, SIGPIPE is not pending, and SIGPIPE is not left blocked.